The window benchmarks for dragging the plane mirror and for undo/redo report only timings. A fast result can also mean a step repainted nothing, and we cannot tell that apart from a real improvement. The benchmarks should report how many figure repaints happen per step.

BM_WindowDragPlaneMirror calls t.dragStep once per iteration, alternating offsets of +4 and -4 around mirrorX(). It never checks whether the figure repainted, so a step that moves nothing looks just as fast as one that does. BM_WindowUndoRedo waits on t.waitForPaint(before) after each undo or redo, but it does not record the repaint count either. Both fixtures already keep t.counter.paints. I can take that value before the loop and, after the loop, divide the difference by the number of steps. I report that as a Google Benchmark counter called "repaints". A value near one means one repaint per step.

I prefer a counter to an assertion inside the loop, because an assertion would add branching to the timed code. A per-step check could also fail on repaints that get coalesced. In the drag benchmark, step counts the iterations, so I can divide by it directly. It should not be zero after a run, but that still needs a look. In undo/redo I use state.iterations() clamped with std::max to at least 1, which needs <algorithm>.